The Schedule A worksheet in the report prints its amounts in fixed columns. When an amount is as wide as a column, such as a city's 25,000,000.00 grant, nothing separates it from the next one, and the row reads like "0.002,500". The grid should stay readable and exact for any amount, up to the largest sums the program accepts, including refunds. Separately, when tax years do not begin in January, neither the report nor the CSV file says so. The report should name the months that column (e) covers, and the CSV's year rows should say the years are fiscal.

Today printCells writes the line number as "! %5s" and then the six cells in columns of a fixed width, 13 characters. That is enough for ordinary figures, but "25,000,000.00" is exactly 13 characters. When a cell is that wide there is no leading space left, so it runs straight into the cell before it. An amount like 999,999,999,999.99, given and then refunded, has sums wider still, and a negative refund adds a minus sign. The fault lies in the fixed width, not in how each amount is formatted.

I want every amount column in the worksheet section to share one width. It should be 13, or one more than the longest amount or percentage anywhere in the section, so at least one space always separates two columns. I prefer one width for the whole section over a width per column or per table. The grid and the statement tables (amounts over two percent, disqualified persons, large receipts, unusual grants) should stay aligned with each other. Per-column widths would make rows in different tables drift apart. Shortening or rounding the amounts would throw away the exact cents, and the worksheet exists to give a treasurer those cents. So a columnWidth helper measures every amount the section prints, using the same text the report uses, whole dollars included, and printCells takes the width as a parameter. Every caller of printCells has to pass it.

The file header comment also has to say this. Columns are 13 wide, or one wider than the longest amount. Fiscal years are named once under the heading. The CSV year rows read "Fiscal year beginning in" when tax years do not begin in January.

For fiscal years, the report gets one line under the heading naming the month tax years begin and the span of column (e). With the final year 2025 and a July start, it reads "July 2025 to June 2026". December is the edge case: the span runs into November of the next year. A January start must print no such line at all. In the CSV, the "year" records for both Part II and Part III carry the label, and calendar years keep "Calendar year".

The first new test pins down the width. It reads tests/fixtures/worksheet/wide_amounts.tsv, which has to hold the city's 25,000,000.00 in 2025 and 2,500,000.00 in 2024, and checks line 1 exactly as it must print in 14-wide columns. A second case uses the largest amounts: two gifts of 99999999999999 cents in 2025 and a refund of the same size in 2024. Rather than hard-coding those rows, the test scans the section for every dot followed by two digits. It requires the next character to be whitespace or '%', so any two amounts run together fail it. I bound the scan with at + 3 < section.size() so it never reads past the end.

The second test runs start months 1, 2, 7 and 12 through settingsSetFiscalStart. It checks two things for each month. The "! Tax years begin in" line must appear exactly when the month is not January, and read as stated. The Part II and Part III year records in the CSV must read "<part>,year,<label>,2021,2022,2023,2024,2025,". The section is cut between the worksheet heading and "! INFO", so the heading line itself falls inside it.